The file list forgets how the user had it set up. Every start brings back the default column widths and the shell's unsorted order, whatever the user chose last time. The columns are also a fixed pixel width, so on high-DPI displays they look cramped. The window should reopen with the columns and the sort order the user left. The restored sort should apply to the first folder shown as if the user had picked it before any rows appeared, without a visible re-sort. Column widths should scale with the display's DPI.

Today SetupListColumns inserts every column at kColumnWidth pixels regardless of DPI. The only way to change the sort order is OnColumnClick, which asks the model for the next order and then builds a SortTask, requests a sort job and sets the header arrows. To restore a saved order at startup I need an entry point that takes a given SortOrder directly. So I'll pass the DPI into SetupListColumns and scale the width with ScaleToDpi. The header will default the parameter to 96 so existing callers still compile. Then I'll split the task-starting part of OnColumnClick into StartSort and add a public SetSortOrder.

Running an ordinary sort at startup would be wasteful, and it would show the unsorted state first. FolderModel::StartInOrder only succeeds while the model has no rows. It bumps the ticket so that any earlier sort job is ignored, and it sets both the shown and the requested order. If that succeeds, I drop any running sort by resetting sorting_ and just update the header arrows. If rows already exist, I fall back to StartSort so the result is still correct. The saved value comes from the registry, so it may be out of range. SetSortOrder therefore ignores any column outside 0..kColumnCount-1 unless it is kNone, in which case the shell's order is kept.

The window creation code will pass shell.dpi and then call SetSortOrder with the stored layout's sort. Tests should check several things. SetSortOrder on an empty model must leave shownOrderColumn equal to the requested column with no sort in flight. On a populated model it must start a real sort. An invalid column must change nothing. Column widths at 192 DPI must come out at twice the 96 DPI width.